Two statements in the mmio chunk code are wrapped across several lines even though each fits on one line under the project's column limit. One is the nested conditional that picks the chunk ID to look for in mmioDescend. The other is the form-type write-and-return in mmioCreateChunk. Both look out of step with the surrounding one-line guards. They should be reformatted to match the prevailing style, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In mmioDescend, wantId comes from a chained ternary. It is FOURCC_RIFF when MMIO_FINDRIFF is set, FOURCC_LIST when MMIO_FINDLIST is set, and otherwise ck->ckid. That expression is currently split over three aligned lines. In mmioCreateChunk, the check that writes fccType for RIFF or LIST chunks puts its return MMIOERR_CANNOTWRITE on a separate, unbraced line. The guards around it, such as the WriteLe32 calls for ckid and cksize, keep the condition and the return together on one line. The line-break style is inconsistent, but nothing is functionally wrong.

I plan to join each statement onto a single line. I will keep the operators, operand order and precedence exactly as they are, so MMIO_FINDRIFF still takes priority over MMIO_FINDLIST and the fccType write still runs only when one of the create flags is set. Another option is to break up the nested ternary or add braces to the if. That would be a style change of its own, though, and going back to one line is what the neighbouring code already does. The joined lines are long, so I need to check that they stay within whatever column limit the project's formatter config sets. If they don't, the formatter will just wrap them again, and that config probably needs a look.

No tests need to change. Running the existing descend and create-chunk tests is enough to confirm the behaviour is the same. That covers RIFF/LIST searches, the fccType write and a write failure path.